The map renderer reports how many layers it drew and how many objects it left out, but not how many tiles it actually drew. A map can look empty without anyone knowing why. Drawing twice also inflates the left-out count. Each render should report accurate, fresh counts.

Right now `DrawBands` sets `drawn_` to the number of shown layers. It then adds to `leftOut_` once for each visible object that is not a tile object. It never zeroes `leftOut_` first, so a second call on the same renderer keeps adding to the earlier total. I'll reset `leftOut_` just before that loop. In the same pass, I'll keep a fresh `tilesDrawn_` count.

For each shown layer, I count the chunk cells whose `GidTile(gid)` is nonzero. I test the tile part rather than the raw gid, so a cell holding only flip flags still counts as empty. Visible tile objects add one each, and invisible ones add nothing. `std::count_if` returns a difference type, so I still need to check that `tilesDrawn_` is declared wide enough in the header.

A test should render a map with empty and flagged-but-empty cells plus visible and hidden tile objects, and check the exact count. It should then call `DrawBands` again and expect both counts unchanged.